The code doesn't match the project's clang-format style. There are long lines, several members crammed onto one line of a struct, single-line switch cases, and comment columns out of line. The sources, the hostile-input test included, should be reformatted so they follow the configured style and a formatting check comes out clean. No behaviour should change.

In the hostile-frame test, the local Case struct declares its three members on a single line. One table entry also passes the put body as two adjacent string literals plus an explicit length of 11, all on one long line. The formatter breaks these apart. Each struct member goes on its own line. The kPut entry is wrapped so the type, each of the two adjacent literals, the length and the expected "malformed put" text each sit on their own lines. The other files get the same purely mechanical treatment: long signatures wrapped, switch cases split, trailing comments realigned.

What I have to protect is meaning. The adjacent literals with the 11 must keep producing exactly the same bytes, including the embedded NULs. The expected error strings must not change either. I'm not hand-tuning anything and I'm leaving the formatter's choices as they are. After reformatting, the test should still refuse every truncated or malformed frame with the same error text. Rebuilding and rerunning the existing suite is the check. No new test is needed.